Prepared-report files found by the fuzz target break text measurement and drawing. They have margins near the 32-bit limits, or a text object with extreme character spacing, and the width and coordinate sums overflow 32-bit integers. Such inputs should clamp to the nearest representable value instead of wrapping.

TfrAdvanceCache::TextWidth adds up each character's width plus charSpacing in an int32_t. A long string, a huge spacing, or a negative one that is very large in magnitude overflows that accumulator. Signed overflow is undefined, and in practice it wraps, so callers get a garbage width. The memo view then uses that width to place the text, and the recording canvas uses it for bounds. I'll accumulate in int64_t, widen each term before adding, and clamp only once at the end. Clamping per step would lose the effect of later negative spacing that brings the sum back into range.

The preview layout has its own local clamp. I'm moving it into a shared platform/saturate.h as SaturateToInt32, so the measurer, layout, box painting, memo drawing and recording canvas all use one helper. A regression test should load the fuzz-found files and check that bounds come out clamped to the int32 limits, not wrapped.